The per-thread cache of the last resolved path's lstat result can be touched after the thread has already destroyed it. Destructors that run at thread or process exit may still read or forget store text. When they do, they reach a thread_local object whose lifetime has ended, which is undefined behaviour and can crash at shutdown. Reads and forgets that happen that late should work normally and fall back to a fresh lstat. Behaviour while the thread is alive should not change.

Today `t_resolved` is a `thread_local TResolved` holding a `std::string` and a `struct stat`. `NoteResolvedPath` fills it, `StatForRead` consumes it once if the path matches and it is younger than `kResolvedFreshNs`, and `ForgetStoreText` clears `valid`. Because it has a non-trivial destructor, it is torn down at thread exit. Any later thread_local or static destructor that ends up calling `ReadStoreText` or `ForgetStoreText` then reads or writes a dead string. Destruction order between thread_locals in different translation units is not something I can control, so I can't fix this by ordering.

My plan is to make the slot a plain pointer, which has no destructor and so is always readable. A separate `TResolvedOwner` thread_local deletes the object, nulls the pointer and sets a `t_resolvedGone` flag. `NoteResolvedPath` allocates lazily and ODR-uses the owner only at that point, so threads that never note a path pay nothing. After the owner has run, the flag stops a new allocation that would leak. With a null pointer, `StatForRead` skips straight to a real lstat, and `ForgetStoreText` skips the reset but still erases the shared cache entry under the mutex. I prefer this to a function-local static or a `std::optional`, because both of those still have destructors and leave the same problem.

Edge case: a note made before the owner is constructed is not an issue, because touching `t_resolvedOwner` before `new` constructs it first, so it will be destroyed after later-constructed thread_locals. A test should have a thread whose thread_local object is constructed before the first note, so it is destroyed after the slot is freed, and whose destructor calls `NoteResolvedPath`, `ReadStoreText` and `ForgetStoreText`. Under ASan that should be clean and return correct content. A second check should confirm that a fresh note is still consumed exactly once.